The numbers table marks rows only by colour. Grey means expired, orange means expiring within 7 days, pink with strikethrough means marked for deletion, and green means an impossible date or time. Nothing on screen says what the colours mean. A colour-blind operator or a screen-reader user cannot tell the rows apart. Each coloured cell should explain its state in words, both to the eye and to assistive technology, and there should be a legend for the colours.

The view builds background and font colours from closures on the grid model. One of them, the background closure, checks ValidityOf against now_ for columns from kNumber through kEndTime and returns grey or orange. The deletion mark and the out-of-range or unreal date checks drive the pink and green colours. None of this turns into text. The model only answers display, foreground, font and background roles, so tooltips and accessible descriptions come back empty. I'll add a Meaning closure to the grid model next to Foreground and Font. The model's data() will return its string for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and an empty string will become a null QVariant. Doing it in the model means one source feeds both the tooltip and the screen reader, with no separate delegate or accessibility code.

The closure has to follow the same precedence as the colours. The serial column gets nothing. The delete mark comes first, then the range and real-date checks, then expired or expiring, limited to the same kNumber through kEndTime span. If the order differed, the words could contradict the colour. As a legend I'll put the tooltip on the expiry label, which already shows the counts. A test should read Description through QAccessible on an expired cell and an expiring cell, and check ToolTipRole on an expiring cell. It should also check that a plain row gives an empty QVariant.